A batch print from the command line needs to put the same region-prefixed street address on each bill that the interactive editor puts there. Today that rule sits inside the editor's sender/receiver code and cannot be reached from anywhere else, so batch output could drift from on-screen printing.

Right now addressWithRegionInFront in the editor file builds the address itself. It walks p.省, p.市 and p.镇区 in that order. It keeps each part that is non-empty and not already a substring of p.地址, joins the kept parts with single blanks, adds a blank and the address, and trims the result. The new batch command has no TPerson editor around it, but it needs the exact same rule. So I'll move the logic into the DestinationCode namespace next to bigArea and mergeMobile as addressWithRegion. It takes four plain strings, which means the batch side doesn't depend on the editor's type. The editor function then just forwards to it. I'd rather do this than write a second copy in the batch code, because two copies would drift.

The edge cases stay as they are. When every region part is empty or already in the address, the result is the address alone, because the trim removes the leading blank. An empty address with some region parts gives the parts with no trailing blank. The containment test is a plain substring test. So a short town name that happens to appear inside a longer word in the address is dropped. I keep that as it is.

The header needs the declaration and a comment. The source file needs QStringList. A unit test should pin down three things: the order of the parts, the skipping of parts the address already holds, and the trimming when everything is skipped.